On byte-addressed program memory, converting selected address ranges to hex picks the wrong bytes. A range like 0x104–0x107 over a section starting at 0x101 yields bytes from 0x105 on, not exactly 0x104..0x107. Ranges should select exactly the bytes whose addresses they contain.

Today addRangeRuns walks a section two bytes at a time. Each pair is tested against the ranges at the address of its first byte. With one byte per address, that address steps by two, so only every other byte address is ever asked about. A section at 0x101 therefore checks 0x101, 0x103, 0x105 and so on. The range 0x104–0x107 then catches the pairs at 0x105 and 0x107, giving bytes 5..8 from 0x105 instead of 4..7 from 0x104. byteAddressEnd uses the same pair arithmetic, with a special case for an odd last byte.

I want to walk one program-memory address at a time instead: a single byte on byte-addressed memory and a whole word otherwise. That means the unit is bytesPerAddress rather than a fixed pair. A shared address count covers both cases, with an odd trailing byte on word memory still taking a full word. byteAddressEnd then becomes bytesPerAddress times (paddr plus that count), computed in 64 bits. Run building moves into an addRun helper that copies the bytes for addresses first up to end. The inRanges comment needs to say the address is a byte address on byte memory. The test should pin that the run starts at 0x104 and holds exactly {4,5,6,7}. The existing odd-section test should still see no pad byte.